XmlReader has two public ways to read the current element of an open reader without copying it: the CurrentElementOf wrapper constructor and the XmlSource constructor. They do the same thing, so callers and tests split between two spellings for one operation. Keep a single way to hand an element from one level of the model to the next, with its lifetime contract documented in one place.

Today XmlReader(CurrentElementOf) only delegates to XmlReader(XmlSource(element.outer)), so the wrapper struct adds nothing. The XmlSource constructor already covers both cases. It takes a text, which it opens, or an element, which it reads through the outer reader's index when the text is well-formed and otherwise from a copy of the sub-document. CRuleConfig::Read already passes XmlSource(reader) to CreateOperation, so the same level of the model uses both spellings. I am dropping CurrentElementOf and its constructor rather than the XmlSource one, because XmlSource is also what other call sites such as CreateOperation take. Folding the element contract into the XmlSource constructor's comment keeps the warning that the outer reader's text must outlive the new reader.

Every use has to move to XmlReader{XmlSource(x)}. That covers the CEventStateConfig, CSystemStateConfig and CRuleConfig element constructors, the Result loop in CRuleConfig::Read, and the sub-document test. The constructor stays explicit, and a string argument still reaches the string constructors because XmlSource needs a conversion. The test should still check that an element handed on without a copy walks the same as a reader of its copied sub-document.